Two small usability gaps. First, in the new-room wizard, ticking Mirror (L-shaped) or Flip (M- and T-shaped) changes the room that gets drawn, but the picture stays the same. Its lettered sides then no longer match the measurement boxes. The picture should follow the toggle. Second, the save dialogs open with an empty name. Save As, Export, Save GIF and Save Room Template should each propose a name the user will most likely keep: the design's own name, the room's own name, or the design's name with the export's extension.

Today the wizard sets `RoomImage` only when the shape changes. The shape table holds one picture per row, and the Invert check box is connected to nothing. With Mirror or Flip ticked, the picture still shows the plain room, so the letters A, B and so on name the wrong sides. On the file side, the Save As, Export, Save GIF and room-template dialogs all receive an empty `FileName` in their `FileDialogSpec`, so the user retypes a name the program already knows.

For the wizard I add a second picture column to the shape table. I give the table separate mirrored and flipped icons rather than transforming the pixmap, because flipping the image would also turn the letters backwards; dedicated icons keep the letters upright. The rectangle reuses its own picture, and the empty room stays without one. Both shape changes and the toggle's `toggled` signal go through one helper that chooses between the plain and inverted picture. For the dialogs, one helper builds the proposed name from the file's stem plus the wanted suffix. It keeps the file's folder when the name has one and otherwise falls back to `LastUsedPath`. That covers an untitled design, whose name is probably a bare placeholder. I need to check that `FolderOf` returns the folder with its trailing separator, since the helper joins the two directly. The helper must also be declared where the export and GIF code can reach it.

Edge cases: the empty room must still clear the picture. The toggle can be ticked before a shape is picked, and the picture has to update either way. An unnamed room template should probably fall back to the last used folder in the same way.

The tests need to pin down three things. For each of L, M and T, the wizard's pixmap should equal the plain icon with the toggle off and the inverted icon with it on, and no longer equal the plain one. Save As, Export and Save GIF on an opened design should propose its stem with .tr3, .svg and .gif in its own folder. A room template with a stored file name should propose exactly that name.